In the effects dialog, picking a motion for a caption and applying it gives no sign of how the caption will move. The preview should play the moving caption over the photo while the caption page is open. The photo itself must stay untouched, and the caption must keep its motion when saved.

Today the dialog's constructor connects the motion combo box so that it sets caption_.Motion, and the alignment groups and apply button are wired next to it. Nothing drives the preview over time, so a motion like Rise sits in the settings and is never seen moving. I want a playback loop that lives as long as the dialog. It needs a QTimer member, captionTimer_, whose timeout calls a new PlayCaptionMotion slot. It also needs a QElapsedTimer, captionClock_, started in the constructor, so each tick can place the caption by elapsed time and not by a tick count. I set the interval to 40 ms.

PlayCaptionMotion is probably the place that checks whether the caption page is open and the caption has a motion, tracked with captionPlaying_. It should then redraw only the preview, never the work bitmap. The header also needs the QTimer and QElapsedTimer includes. A test should apply a rising caption, check that the work picture is unchanged, and check that two preview grabs taken a while apart differ. After saving, the motion should still be Rise and the photo should still be untouched.